The start-up objects (main window, canvas, frame timer, the file-dialog and donate GUI events, the Arial fonts) and the stage-view settings (grid and player-number toggles, view origin) need a single definition of their own in this globals file. Without it they are missing at link time, or scattered, or defined twice.

This file holds the program-wide state: screen and frame-loop variables such as AppState and PrevState, mouse state, and the music selection for the stage window. It does not yet define the long-lived start-up objects or the stage-view settings that other code probably refers to. That code would need these defined exactly once. I'll add them here, the pointers and stage-view settings each with a plain initialiser. The pointers start at nullptr, the grid and player-number toggles start at 1, and the view origin starts at 265, 243. This matches how the existing globals in the file are set up, and it keeps everything start-up code creates in one place instead of as statics inside each module. The message box gets its own small file that defines ActiveMessageBox.

Any matching extern declarations in headers still need a look so that the types agree. That matters most for FontRef and TGuiEvent, and for the uint16_t origin values. Code that creates MainWindow, MainCanvas and FrameTimer has to assign these globals, not shadow them with locals. Anything that runs before start-up must check the pointers for nullptr. A build and link test should show that each symbol is defined exactly once, with no duplicate or missing definitions. A quick check should confirm the stage view starts with the grid and player numbers on.